The sync test sources don't follow the project's clang-format style, so a format check or re-run of the formatter on them produces a large pile of changes. Several files are affected, including the diff-handler tests, the sync-thread tests, the end-to-end tests and the downloader tests. Continuation lines sit at aligned or doubled indents, long argument lists are hand-wrapped, and empty bodies are written `{}` instead of `{ }`. I want these files to come out exactly as the formatter would write them, with no change in behaviour. That way later edits produce clean, reviewable diffs and a format check stays quiet.

The sync diff-handler test file currently mixes formatting conventions. Continuations are aligned under the opening parenthesis. For example, the second half of the `planned` helper's `QString("element %1 %2:%3")` chain sits far to the right under `arg(`. In `touch`, the `&&` continuation is indented eight spaces. The `QCOMPARE` calls with long `QStringList` literals are broken one or two strings per line and aligned under the brace. The fake worker's `updateProgressBar` has an empty `{}` body. Other test files use the same hand-wrapped, column-aligned style.

The cause is simply that these files were written or edited without running the project's formatter, or under older settings. The formatter's output, seen across the sibling files, is consistent. Continuations get a single four-space indent relative to the statement. Binary operators like `+` and `&&` lead the continuation line. Braced initializer lists are packed to fill the line rather than one element per line. Empty function bodies get a space, written `{ }`. A braced list after a type gets a space before it, as in `QList<QPair<QString, quint32>> { ... }`.

I'll reformat instead of hand-tweaking a few spots, because only the formatter's exact output keeps a format check quiet. Mixing the two styles leaves the next person's edit producing unrelated whitespace churn. I'll apply it across all the test files in this group in one go, so they all match. I won't touch the formatter configuration itself; the goal is to bring the sources in line with it.

The edge cases are about meaning, not layout. I have to make sure no string literal is split or joined differently. The expected lists in `extrasRemovedButEnbseriesKept` and `archivesWholeOrByElements` must keep the same items in the same order, only re-flowed. The `(QList<...> { ... })` expressions keep their outer parentheses, since `QCOMPARE` is a macro and the comma inside the braces would otherwise split its arguments. The comment in the end-to-end archive literal ("grows by a sector") must stay attached to the `infernus.dff` element it describes. Where `+` chains build byte arrays, as in `duplicateRemotePathsFirstWins` and `archiveLines`, the operands and their order stay identical. The Cyrillic stage strings in the sync-thread list must remain byte-for-byte the same. Only their grouping on lines changes.

Nothing outside the tests should need to change for this. Any other test or source files that the formatter would also touch probably deserve the same treatment in a follow-up, but that needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still compiles and passes with identical results. That includes the diff-handler planning comparisons, the archive element size lists, the downloader retry rows and the end-to-end sync comparisons. Running the formatter again over these files should then produce no further edits.